The label dialog's report opener and identifier cannot be read by name, although the host's own code reads them that way. Also, when the host opens the dialog with an empty identifier, the dialog keeps whatever identifier it held before. Both fields should be readable by name, and the host's identifier should always take effect.

Right now `LabelFrm` keeps `RptForm` and `RptID` as plain members. The meta-object system does not know about them, so `property("RptForm")` returns nothing. Declaring both as `Q_PROPERTY` with `MEMBER` exposes them without new getters or setters. The test should read them through `property()` instead of touching the members directly.

The second problem is in `showLabelDialog`. It treats a null `QString` as "no identifier". The host's `Show` method passes `arg(args, 0).toString()`, which can probably come back null, for example when the argument is missing or empty. In that case `RptID` is not assigned. Because the dialog comes from `SingleWindow`, it would then keep the identifier from an earlier opening. I'll make the parameter a `std::optional<QString>` that defaults to `std::nullopt`. The host wraps its value explicitly, so its call always assigns, even when the value is null. Callers that pass no identifier leave `RptID` unchanged. The header and the definition need the same signature, and any other callers still need a look.